Running the command-line import with a typed decimals value today writes that value into the options file "SYS". Later runs then see it, and the file appears where none existed. A run's typed options should apply to that run only and leave the options file untouched.

Today the import command's --decimals goes through the same write path the workspace selector uses. It stores "Decimals" in SYS, which is created on first write, so the next plain import prints 1.31 instead of 1.3123. The existing test even asserts that stored behaviour. The CLI should not change a user's configuration as a side effect of one invocation. The fix should not special-case import, though. It belongs in the options store, which can be put into a read-only mode where writes stay in memory over the file. The workspace code keeps calling the same write functions, and every CLI command gets the behaviour at once.

The import test should now pin two things. A run with "--decimals 2" still shows 1.31. The following plain run is back to 1.3123, and no SYS file exists in the temp folder afterwards. It should be an existence check rather than a content check, because the file was absent to begin with. Signal runs probably need the same assertions, including that an existing file stays byte for byte the same.